Reading a sound file today always returns the whole file, so the page has to hold long recordings entirely in one process. It should be able to ask for just a part of a file: a byte offset and a length. Every existing check and the registration of the path must stay the same.

Right now read_file_bytes opens the path and calls fstat. For a regular file with a positive size, it sizes its buffer from st_size and then reads up to max_bytes, growing the buffer step by step when the length is unknown, as with a pipe. It always starts at byte zero. To serve a part of an audio file, the cheapest place to start is the descriptor itself. I add an offset parameter and lseek to it when it is nonzero, returning the OS error if the seek fails. max_bytes already serves as the length. When fstat reports a regular file with a positive size and the offset is at or past that size, I return an empty string at once, before any seek. Otherwise the expected size becomes size minus offset, so the buffer sizing keeps working.

Projects are different. They must be read whole and checked before any part is cut from them, so the caller slices those afterwards instead of passing the offset down. The declaration needs a default offset of zero, probably in the header, so existing callers don't change. Tests should pin down two reads on a large file: an offset near the end that returns only the tail, and an offset exactly at the end that returns empty.